When a frame header declares a payload larger than the allowed limit, the stream parser should reject it from the header alone and resynchronise on the next start code. It should not wait for that many bytes to arrive first. A corrupt or hostile size field should not stall the stream or make it buffer a huge amount.

The current test for an oversized frame feeds a full 256001-byte payload after the header. Probably the parser handles it by waiting for all the declared bytes and only then discarding the frame. That means one bad size field can hold back every later frame until that much data turns up. The negative-size case already uses only a few trailing bytes, so the declared size should be enough to reject a frame in the same way. I want the oversized check to run as soon as the header is parsed, counted as one drop, followed by a scan for the next "MMP" start code. I don't want to skip the declared length, because that trusts the bad field.

Other code still needs a look. The parser's header path must apply the upper bound before it buffers anything, and its drop counter must record this case once. The test should pin this down by following the oversized header with only 3000 bytes of 'q' junk, which contain no start code. It then checks that the next write still yields "after" with exactly one drop. That proves the parser no longer needs the full declared payload before it can resynchronise.